When a board never stops sending data, the tool never stops waiting. An ESP32 with no firmware in flash is the usual case, because its ROM prints boot lines over and over. Any wait for a protocol marker, or for the end of a command's output, runs forever, and everything it reads is held in memory.

A wait given a length of time should give up once that much time has passed since it began, no matter how much arrives in the meantime. What a wait keeps should stay bounded. The console line shown on failure should still be readable.

Today `read_until` counts only empty polls toward its timeout. `waitMore` increments `emptyPolls` and asks `timeout.spentBy(emptyPolls * poll)`. As the comment says, bytes that keep coming reset that count, so a board that streams without pause is never timed out. Every chunk is also appended to one growing `Bytes`. A boot-looping ROM therefore hangs the tool and grows its memory without limit.

I'll bound the wait by elapsed time as well. `waitMore` takes a start time and also returns false when `overdue` reports that the timeout is spent since that start. For tests, the time has to come from an injectable `Clock`. It sits next to the existing `Pause` in `PyboardOptions` and the connection constructor, and defaults to `defaultClock()` on steady_clock. The fake board can then map each look at `inWaiting` to a tick, so the tests need no real sleeping.

Memory gets a separate fix rather than a hard cap, because a failure message needs both the start and the end of what arrived. A `Received` buffer from received.h keeps a head and a tail. `read_until` keeps its signature and goes through a private `receive` that takes a `Received` sized for program output. A new `awaitMarker` uses a small one for protocol markers. With a data consumer, only the last chunk needs keeping, since the consumer has already seen everything, and the ending check still needs `max(min_num_bytes, ending.size())` bytes. The edge cases: the `onceBegun` path still has to return "\x04", and the empty-handed timeout has to return what was kept. The callers of marker waits probably need rerouting to `awaitMarker`. Recognising ROM boot lines to give clearer advice is a natural addition alongside this.

The tests should use a flood step that repeats a boot-loop chunk forever and throws past a limit, so a regression fails instead of hanging. They should pin down three things: every protocol wait ends at its timeout by the fake clock, the captured console line keeps its head and tail, and ordinary timeouts based on empty polls behave as before.